The ESC-during-preparation test asserts on the monitor's internal fields (baselines, timer minimum, vent relay, cycle count) rather than on what an operator or the controller sees. That ties it to internals. It should check behaviour: which reads went out, and what the screen shows.

Today EscDuringThePreparation types ESC timed to land on the second baseline read. It then checks Base890 is 125, Base893 is 850, Base894 and Base895 are 0, T106Min is still 65535, VentRelay is 512, and later CycleCount is 3. Those values only restate the monitor's state. They say nothing directly about what happened on the line. Sibling tests are moving the same way: the timer-minima test reads row 19, and the startup test reads the counter labels from rows 15 to 18. So these fields are probably meant to stop being part of the tested surface.

The observable facts are what I should assert. Exactly "RD DM890" and "RD DM893" are sent, and nothing after ESC: no timer reads, no probe. Row 1 stays empty because no header is drawn. The cycle-count check goes too. The existing line->Forget, the empty-commands check after MonitorCycle, and the checks that rows 3 and 14 stay empty already cover that pass, and they stay as they are.